The test helpers that swap out the clock or the message-box presenter do not give back the previous one when they finish. ClockGuard always leaves a fresh manual clock behind, and a fixture with its own presenter has to install and reset it by hand. Each guard should put back whatever was in force before, and MsgBoxGuard should also be able to install a presenter supplied by the fixture.

Today ClockGuard's destructor installs a brand-new ManualClock, whatever was active before. So nested guards, or a test that relied on the system clock, end up on a clock nobody asked for. MsgBoxGuard already keeps m_previous, but its default constructor always builds its own ScriptedPresenter. That is why PromptTest sets its HookedPresenter with MsgBox::SetPresenter and, in its destructor, resets to a plain ScriptedPresenter instead of the previous one.

For the clock, I keep an m_previous shared_ptr in ClockGuard, read it through a public Clock::Source() that returns a copy, and restore it in the destructor. The reference-returning accessor becomes private under the name Current(), so no one outside can assign to it directly. For MsgBoxGuard, the constructor takes an optional shared_ptr<ScriptedPresenter> that defaults to a new one, and it is marked explicit. PromptTest can then pass in its HookedPresenter, which must be declared before m_msg so it is built first. A test should nest two guards and check that each previous clock and presenter comes back in order.